The test for a first user addition checks the stored password with fragile index arithmetic. It assumes fixed offsets for the user name and separators, slices the `kvauth.add` content by hand, and validates the hash shape with a hand-written character loop. It is hard to read, and when it fails it says little about what went wrong.

I'd like the test to state the expected `kvauth.add` line outright, and to check the `{ssha}` format as one readable pattern. The coverage should stay the same.

Today `is_ssha` accepts a string only if it is 38 characters long, starts with "{ssha}", and every later character is alphanumeric or '+' or '/'. The test reads `kvauth.add`, guards with ASSERT_GT on the size, and checks the first 6 characters against "alice:" and the last 2 against ":\n". It then passes the slice between them to `is_ssha`. Those offsets only work for a five-letter name, and the checks are spread over four assertions. I would rather express the format directly.

For the hash, I'll use a single `std::regex_match` against `\{ssha\}[A-Za-z0-9+/]{32}`. regex_match must match the whole string, so no anchors are needed. The explicit character class avoids any dependence on `isalnum`'s locale, and the 6+32 length matches the old size check. The `<cctype>` include goes and `<regex>` comes in. Building the regex on each call is fine in a test.

For the file, I'll take the password field for "alice" through a fixture helper, `add_pass`. I still need to confirm it exists in the fixture, or add it, and check what it returns for a missing user. The test then asserts the whole file equals "alice:" + the password + ":\n". That also pins that there is exactly one line, with no stray content. The ASSERT_GT guard is no longer needed because no substring is taken. `kvauth.clg` is compared to `kvauth.add` as before, and the mode, check and rebuild-size assertions stay as they are.